The backup file tests cover tampering with the salt and the ciphertext, but not with the nonce or the authentication tag. A damaged nonce or tag should be treated the same as a wrong password, and nothing checks that today. The tag sits at the end of the file, and its position depends on the file's length, so the existing way of describing a damaged byte cannot reach it. Separately, the code that runs the Python backup script lives inside this one test. Other backup tests, such as one for exporting, need to run the same script.

Today this test file runs the Python helper through its own runScript function. The function starts python3 on the script it finds with QFINDTESTDATA, waits up to 60 seconds, logs anything written to stderr, and returns the exit code and stdout. The code is useful beyond these tests. The export path now being added needs the same round trip: its test has to write a backup and then check it with the reference script. Copying runScript into a second test file would duplicate the QProcess handling and the script path. So I move the helper, together with the script constant, into a small shared test header. Here I include that header and call the shared function at the two places that used runScript: the "write" step in initTestCase and the "check" step that compares the script's output with the JSON. That drops the QProcess include from this file. The behaviour the tests rely on, exit code first and output second, must stay the same. I still need to confirm that the shared version keeps the -1 it returns for an abnormal exit.

For coverage, the openAndDecode rows flip single bytes in the salt at offset 24 and in the ciphertext at offset 37, and both expect wrongPassword. The header layout probably puts the nonce right after the salt. In that case offset 25 is the first nonce byte and 37 is where the ciphertext starts. I should check this against the format before relying on it. A flipped nonce gives a different keystream and a failed tag check. Authenticated decryption cannot tell that apart from a wrong key, so wrongPassword is the right expectation there too.

The tag is the awkward case. It sits at the end of the file, and the end depends on how long the payload is. A fixed offset would tie the test to the size of the "full" fixture. Instead I let flip take a negative offset that counts back from file.size(), so flip(-1) changes the last byte of the tag whatever the payload size. The conversion happens inside the mutation, when the file is open, so the size is the real one. I rename the parameter to avoid shadowing the computed offset, and I add a comment saying that negative offsets count from the end. patch stays as it is, because nothing needs a negative offset there.

On edge cases: flip XORs with 1, so the byte always changes. A negative offset larger than the file would make seek fail, and the QVERIFY inside the mutation would report it rather than corrupt something silently.

The new rows should establish that both nonce and tag damage map to wrongPassword, not to damaged. They should also show that the existing salt, ciphertext and script round-trip checks still pass through the shared helper.